The editor keeps its conveniences (last folders, recent projects, window geometry) in a settings file under the XDG config folder, and it trusts whatever sits at that path. If the path is a named pipe, the editor hangs at start waiting for a writer. If it is a device, the editor reads without end. If it is a folder, a looping symlink or a file the user may not read, it misbehaves or writes its own file over something that is not its own. In all these cases the editor should remember nothing, leave the thing alone and go on working normally.

Today every EditorMemory accessor guards only against an empty m_file. After that it builds a QSettings with IniFormat on the path and reads or writes. QSettings does not care what the path is. Opening a FIFO blocks until a writer appears. A character device gives an endless read. On save, QSettings replaces what is at the path with its own file. Since defaultFile is consulted at startup and the geometry is read early, a pipe at that location probably freezes the editor before it shows anything.

The fix is a single private check, usable(), that every accessor calls in place of the empty-string test. It runs stat on the native-encoded path, using NativeFile::encodeName so the bytes match what the filesystem holds. If stat fails with ENOENT, the file simply does not exist yet, and that is the normal first-run case: QSettings may create it. Any other stat failure means the location cannot be used, and that includes ELOOP for a symlink circle. If stat succeeds, the target must be a regular file (S_ISREG) that this user can read (access with R_OK). Following links with stat, not lstat, keeps a symlink to a real settings file working. I am deliberately not adding a write-permission check. A read-only but regular file can still be read, and a failed save already costs only the convenience. I also considered checking once in the constructor, but the file can change between calls, so checking on every access is cheap and more honest.

One consequence: rememberProject and forgetProject call recentProjects, and that call checks again. That is harmless. There is still a small window between stat and QSettings opening the path, but closing it would mean opening the file ourselves. For a settings file that is beyond what is needed.

The header comment on the class should say that a path which is something other than a regular file (a pipe, a folder, a device, a circular link, an unreadable file) means nothing is remembered and the thing is left untouched. The private declaration gets its own short explanation of what counts as usable.

The test should create each kind under a temporary XDG_CONFIG_HOME: a fifo via mkfifo, a folder, a self-referencing symlink, and a file with only owner-write permission. It should skip the unreadable case when running as root. It should confirm that defaultFile resolves to that path, so the scenario matches startup. Then, on a separate thread so a blocking read fails the test instead of hanging it, it calls every reader and writer and expects empty results. Finally it lstats the path again to check that the entry is the same kind of thing it was before and was not replaced.